Conversion direction is passed around as a bare int, where 1 means "to Traditional" and 0 means "to Simplified". Call sites such as `Convert("in.txt", "out.txt", 0)` or `ConvertFile(source, dest, 1)` don't say what they mean. Any other integer is silently accepted.

Character tables also have to be indexed by hand with `BuildIndex` before use, and a table that is not indexed quietly takes a different path.

I want the direction stated by name everywhere. I want tables that are always ready to use once built, so callers and tests can't get either one wrong. The file conversion tests must keep passing against the reworked API.

Today the file-conversion tests drive `CFileConversion` through a `Convert` helper whose third parameter is `int toTraditional = 1`. Individual tests pass `0` to convert to Simplified, or `1` explicitly to `ConvertFile`. The test about tables that reach a line end builds a `CharTables` from two strings and then calls `BuildIndex(tables)` itself, because the index is a separate step the caller must remember. The scripted writer in the line-run test calls a free `ForEachLine` to split a run into lines.

The underlying problem is that two invariants are left to the caller. One is that the direction is one of two values. The other is that tables are indexed before conversion. The other test files show the same pattern. The differential test compares an indexed conversion against an unindexed one, and the benchmark calls `BuildIndex` after mutating `simplified` and `traditional` directly. Both are symptoms of tables whose fields can be edited after indexing.

I'm replacing the int with a `Direction` enum that has `ToTraditional` and `ToSimplified`. I'm making `CharTables` build its index in the constructor and expose `Simplified()`, `Traditional()` and `Index(direction)` as read-only accessors. A caller can then no longer hold a stale or missing index.

I considered keeping the int and validating it, and keeping `BuildIndex` but asserting on a missing index. Both keep the mistake possible and only catch it later. Making illegal states unrepresentable is cheaper. In this file, reassigning `tables = CharTables{...}` now yields an indexed table directly, so the explicit `BuildIndex` call simply goes away. The test still expects the lone trailing lead byte to convert line by line.

For this file, the fixture's helper now takes `Direction direction = Direction::ToTraditional` and forwards it. The simplified-direction test passes `Direction::ToSimplified`. The direct `ConvertFile(source, dest, 1)` calls drop the argument, which presumes `ConvertFile` itself now defaults to ToTraditional; I need to confirm that in its declaration. The fixture member becomes a `CTablesRun` constructed from the tables and the recording host, in place of `CFileConversion`. The `FileConversion.hpp` include goes, and I need to check that `CTablesRun` comes in through one of the remaining headers. `CTextConversion` in the line-run test takes `Direction::ToTraditional`. `ForEachLine` is reached as `text::ForEachLine`, so that helper now sits in a `text` namespace.

Elsewhere, the literal reference conversions move to `tests/reference/LiteralConversion.hpp` and take a `Direction`. The differential test drops its unindexed comparison, since an unindexed table no longer exists, and names the direction through a small `DirectionName` helper in failure messages. The Unicode test reads tables through the accessors and includes `core/Utf8.hpp` in place of `platform/Utf8.hpp`.

The tests should pin down a few things. Each direction still produces the same bytes as before, for example Traditional input becoming the Simplified text plus CRLF with no messages or questions raised. Defaulted calls behave exactly like the old explicit `1`. Tables built from strings behave as indexed tables with no extra step, including the edge case where a table ends in a lone lead byte. Finally, the source file is never touched when the destination is another spelling of it.